A gateway can drive only one modem today. It should be able to run several modems side by side, each known by its own identity and sharing what the modems have in common. One modem of several should be able to be kept for receiving only, or for sending only. A gateway of one modem should keep working exactly as it does now.

Right now the engine's dependencies carry the phone, figures, log and pacing, but nothing says which modem the engine drives or what it shares with other engines. pollContext passes the same fixed set on to every poll. serveBetweenPolls takes whatever work is pending, receive or send, and does it. I'm adding two members to the dependencies. One is a modem identity, defaulting to "". The other is a ModemPool pointer, defaulting to null, so a gateway of one stays as it is. readWorkingSettings copies the identity into the working settings, and pollContext hands the pool down to the poll. This way the engine stays single-modem and the fan-out lives in a separate owner of several engines, rather than one engine juggling ports.

For modems that only receive or only send, I'm adding modemWork(). It returns the allowed mask of kReceive and kSend, and the pending work between polls is ANDed with it. Its body is still to be written. I suspect a send-only modem should still answer a pending receive as nothing, and that a zero mask must leave m_pendingWork cleared. Tests should check that a modem of several limited to sending never reads between polls, and that the default gives both kinds of work.